On Windows the tools do not handle command-line arguments typed outside the ANSI code page. A queue folder, a `--names` file, or a demo root whose name has such characters reaches the program in a lossy narrow form, so the tool cannot find it. The arguments should arrive as the characters the user typed and should then open the intended file. The demo tool should also get the same standard-stream setup as sorvane-list and sorvane-queue. The shared tool header currently mixes per-system code into everything that includes it, and that should stop.

Right now the shared header is header-only, and its system-dependent pieces sit behind `#ifdef _WIN32` inline. `PrepareStandardStreams` puts the three standard streams in binary mode on Windows and ignores SIGPIPE elsewhere. `IsTerminal` picks between `_isatty` and `isatty`. `Output::PipeClosed` accepts EPIPE or EINVAL on Windows and only EPIPE elsewhere. To fix argument handling I need the wide command line on Windows, converted to UTF-8, and that means pulling in windows.h. If I add that as more inline code, every includer gets dragged into it.

So I'm moving the system parts behind a small declared interface with one source file per system. The shared header keeps only portable code, and `PipeClosed` asks `IsPipeClosedError(error_)`. Each `main` builds a const `Utf8Arguments` from `argc` and `argv` by reference before parsing. That object has to own the converted strings for as long as `argv` is used, which is why it lives as a local in `main`. On POSIX the constructor does nothing.

The arguments are then UTF-8, but a file name may need other bytes for the file calls. Wherever an argument becomes a path, it goes through `FileNameArgument`: the queue folder in `TakeFolder`, `--names`, and the demo root. Usage errors keep quoting the UTF-8 text. On POSIX that conversion is the identity. The Windows side still needs a careful look at what the path layer expects; probably the same conversion its file calls use.

The demo tool also gains `PrepareStandardStreams`. The Windows test runner has to change as well. It currently widens each argument through `std::filesystem::path`, which reads it as ANSI. It should instead convert the arguments from UTF-8, while the program path stays a file name read through `path`.

Tests should cover three things. A non-ASCII queue folder or names file given on the command line should be found and scanned. Closing the pipe should still end a run with `kPipeClosedStatus`. The build must compile the right source file for each system.